In the KvoxHarmonicEstimate tests, the input spectrum buffer passed to kvox_harmonic_estimate_peaks is named with the abbreviation `spec` in some tests. I want it spelled out as `spectrum`, matching what the buffer holds, so the tests read clearly and use one consistent naming style. Nothing about what the tests check should change: same values, same assertions, same calls. Reflow any call that no longer fits the line-length limit after the rename so the file still passes the project's formatting check.

Two tests call kvox_harmonic_estimate_peaks with a local vector named `spec`. In PeakSearchBounds it is rebuilt for each spike case, filled with -10.0f and given one spike of -1.0f at s.bin. In PeaksBeyondTheGridAreZero it is filled with -1.0f and sits next to a `comp` vector filled with 5.0f. `spec` is a cryptic short name for the input spectrum, and it sits alongside clearer names such as `amp` and `pos`. Spelling it out as `spectrum` makes it obvious which argument is the measured spectrum and which is the index or compensation grid.

This is a pure rename. I rename the declarations and every use: the element write of the spike, and each `.data()` call passed as the first argument. The first PeaksBeyondTheGridAreZero call gets longer, so I reflow its arguments: the line breaks after `200.0f,` and `amp.data(), c.data());` moves to the continuation line. I leave the other calls on their current breaks. The middle call in that test takes `a.data()` and `b.data()` as its last two arguments, but its first arguments fall outside the part of the test I am touching. I should check whether it also uses `spec` before I consider the rename complete.

I keep the other short names, such as `c`, `a` and `b`, as they are. Renaming them would widen the change with no matching need, and `c` does not shadow the test-case variable `c` used in PeakSearchBounds, since each lives in its own test. The buffer sizes stay `nfft / 2 + 1`, the fill values stay the same, and the harmonic counts stay 120 and 0, so the expectations are untouched.

No new test is needed. The existing assertions pin the behaviour: exact `pos` and `amp` values for the spike cases, the `std::exp(-1.0f)` versus 0.0f split at bin 1023, and the zero outputs when the harmonic count is 0. If they still pass after the rename, the change is purely cosmetic. I should still grep the file for any leftover `spec` identifier so none is left dangling.